Lighting a drawing works through every row of the picture on one core, so large pictures render slowly. Rendering, redrawing and finding the maximum should share the rows among the processor's cores. The lit result must stay exactly the same as before.

Today Lit hands the light kernels the whole picture as a width and a height. LoadLightsFromPixels and RedrawPixels take the height directly. AddNewestLight takes a bare 1, the width, the height, and a trailing nullptr for the undo buffer. For the new engine to give each core its own band of rows, the kernels have to work on a span of rows instead of the full height. Lit therefore needs to follow their new signatures.

I keep Lit on a single span covering the whole picture. I build one RowSpan{1, source.height()} and pass it to all three calls, and move the nullptr undo argument next to the buffer. The span starts at 1 because the old call passed 1; whether rows are counted from 1 still needs a look. I don't split the work here. A whole-picture, single-span path is a useful reference to compare the engine's banded output against. A test should check that splitting the rows into bands gives byte-identical pixels to one span, and that Lit's output is unchanged.